The small C++ tools around the project (the box-counting helper for raw RGB dumps, the benchmark, the PNG writer, the render demo) don't follow one layout style. Some put the opening brace of a function on the same line. Some put `if`/`for` bodies on the same line as the condition. Some leave over-long lines and indent `case` labels inconsistently. Bring this file into line with the project's formatting so reviews show only real changes, with no change in behaviour.

This file reads a raw RGB dump row by row. For each named box it counts pixels that are not black and pixels that match each listed colour, then prints the counts. The logic is fine. The problem is layout. `main` opens its brace on the signature line. Several `if (...) continue;`, `if (p != 0) ++b.nonblack;` and single-statement `for` loops sit on one line. The expression that packs three bytes into `p` runs far past the line length the rest of the project uses. The other tools are being reformatted to the same conventions at the same time: function braces on their own line, single-statement bodies on the next line, case labels indented inside the switch, and long calls wrapped. So this file should match.

I keep every token and only move whitespace and line breaks. I wrap the `p` initialiser after the `=` rather than splitting the or-chain, which keeps the shift expression readable in one piece. I don't add braces around the single-statement bodies, because the other files keep them unbraced too. Since nothing semantic changes, no new test is needed. The check is that the tool still builds without warnings and prints identical nonblack and per-colour counts for the same input. It is also worth confirming that re-running the formatter leaves the file untouched.